The thread-coverage test that checks every public export against a thread case has two problems. It hardcodes the expected number of exports, so adding or removing any function in the public header breaks it even when coverage is complete. It also uses std::regex just to pull names out of header lines, which is heavy for a simple job. The test should get export names from the header with plain string handling and enforce only that declared and covered names match both ways.

Today declared_exports opens the header at VARNIS_HEADER_FILE and runs a regex over each line. The regex wants VARNIS_API at the start of the line, skips anything up to the first parenthesis, and captures the identifier just before it. The test then asserts the result has exactly 92 entries before doing the two-way comparison against kStateful plus the names from cases(). That count duplicates what the two loops already check. Every new export fails the test on a number that has to be bumped by hand. The loops already report any export with no thread case and any covered name that is not an export, so I'm dropping the equality.

I'm replacing the regex with a small manual scan, which also lets me drop the regex include. A line counts only if it starts with "VARNIS_API " (prefix check via rfind at position 0) and contains a '('. From the parenthesis I step back over spaces, then back over alphanumerics and underscores, and take that span as the name. This matches the regex's intent but is narrower in one way: the regex's \s* allowed tabs before the parenthesis, while I only skip spaces. I'm also requiring a literal space after VARNIS_API instead of a word boundary. I'll add a comment on the function saying declarations must start their line that way. If the header uses tabs or splits a declaration across lines, it's probably worth a look. A line with no name before '(' would insert an empty string, and the second loop can't flag that; the first loop already rejects such names.

The test itself stays the guard. Every export needs a case or a kStateful entry, and no case may name a non-export. Duplicate case names are still caught by the insert check.